When an order is sent and its local file cannot be moved to the archive or deleted afterwards, for example because the folder is read-only, the file stays put yet counts as sent. The server keeps a copy too, so the supplier gets it again. Such a send should count as failed: the server's copy taken back, the user warned, the local file left in place.

Today runSendRow uploads and then, right in the same function, applies the job's LocalAction, copying to LocalArcDir or deleting the file. It only checks FLastOk and the order size, and it ignores whether that local step worked. For the asynchronous NMFTP path, the upload's end really arrives in NMFTP1Success under cmdUpload, where only checkOrderSize is done for orders. I'll move the whole finish into one place called from that success branch. It checks the size, runs the shared FinishSentFile (which the disk link will also use), and on failure deletes the remote file through FMyFTP or NMFTP1 depending on FUseWinInet. That means remembering the local path and remote name of the row in progress as members, since the success handler no longer has runSendRow's locals.

A size mismatch deletes the remote copy only when the remote size is known (not negative). On failure the success handler undoes the done count, clears FLastOk and goes through the failure path. Any call can destroy the dialog, so each step rechecks the QPointer. The disk link needs the same change: remove its copy and mark status 2. A test should make the order folder read-only and then pin the warning text, the local file still in place, and no copy left on the supplier side or in the archive.